The parameter apply rules locate parameters by bare numbers: line on and line mute at 229 + n and 176 + n, modulation sources at 236..244, destinations at 245..258, amounts at 109..122. The same ids are also typed out in the preset key table and the panel layout. Nothing ties these numbers to the named ids in ParamIds, so any renumbering breaks them silently. I want every place that finds a parameter to use the named ids, with the layout defined once, and the behaviour, preset files and panel to stay exactly as they are today.

Right now `lineLevel` reads the line's on switch at 229 + n and its mute at 176 + n. The slot helpers do arithmetic over fixed ranges. `menuSlot` accepts 236..244 and 245..258, `amountSlot` accepts 109..122, and `sourceIdOfSlot` returns 236 + slot below 9 and -1 otherwise. The header uses the same style: `kHighestId` is 410 and `kApplyAllLast` is 288. Each number repeats a fact that should belong to the id definitions. The preset key table and the panel layout also spell out each line's three ids per row.

I'll make the line-role lookup the single source for per-line ids and use it here for LineOn and LineMute. For modulation I'll use one per-slot table in pid holding source, destination and amount ids. The id-to-slot helpers become a scan over that table, and the slot-to-id helpers become a simple index. The ranges could be kept and anchored on named first ids, but that still assumes the ids are contiguous. A table holds even if they are not.

While I'm here I'll add three lookups the applier needs and would otherwise build from raw ranges. They map an id to its resonator band, to its step row, and to the effect a route menu sends (reverb 4, delay 3, phaser 2, EQ 5, resonator 6). `kHighestId` and `kApplyAllLast` also become named ids. The PresetKeyTable rows and the PanelLayout columns move to line roles as well.

The fixed-source slots are the delicate part. `sourceIdOfSlot` used to return -1 for slot 9 and up. It will now return whatever the table holds there, so the table probably has to carry -1 in those entries. If it does, `menuSlot` compares the incoming id against -1, and a stray id of -1 would match a fixed-source slot. That needs a look, either at the callers or as a guard. Slot indexes are not range-checked either, same as before. Tests should cover several things:
- `menuSlot`, `amountSlot` and the three slot-to-id helpers give the same results as the old arithmetic for every slot.
- `sourceIdOfSlot` still gives -1 for the fixed-source slots.
- `lineLevel` still mutes and unmutes each line.
- The new helpers return -1 for ids they don't own.
- Preset key writing order and panel tags are unchanged.